The terminal installer has three problems. Pressing Ctrl-C starts a clean cancel, but a second Ctrl-C while that cancel is running does nothing, so an impatient user cannot get out. On a terminal, the progress line shows the frame's own process text plus a guessed device, and this does not reliably match the file and device actually being worked on. Worst, devices the window ticks by itself because they were used in the last run stay ticked, so the install can write to a device the user did not choose this time. The wanted outcome: a second interrupt ends the program at once, the progress line names the real current step, and only the chosen devices are installed to.

Today `OnSignal` only records the signal in `g_signal`, and the main loop turns that into a clean cancel. If the cancel itself is slow, every later SIGINT or SIGTERM just overwrites the same flag, so the user has no way to force an exit. I will make the handler check whether a signal is already recorded and, if so, call `_exit(130)`. `_exit` is one of the few calls a handler may make, it skips destructors that could hang, and 130 is the usual status for an interrupted run. The first signal still asks for the orderly cancel, and only a repeated one ends the process outright.

The progress line in `TTerminalRun::OnProgress` is built from `Texto_Proceso(true, 2)` and then gets `GetCurrentInstallDevice` appended when the device name is not already in the text. Those are two separate sources that are read at different moments, so the file and the device can disagree. The install step listener already reports the real step as download, unpack, copy or verify, with the file and device. Today it is only registered when `tty_` is false, and it queues lines into `steps_` for plain output. I will register it in both cases. On a terminal it stores the latest line in a new `current_step_` member, and otherwise it keeps pushing into `steps_`. That member is written from the listener's thread and read by `OnProgress`, so it needs a guard, and I will reuse `steps_lock_` rather than add a second mutex. `OnProgress` then prints the numeric head followed by `current_step_`, and keeps the existing 200-character cut and the existing early return when the text has not changed.

I will also have `OnProgress` return early while `npasos` is negative. Probably this means counting has not started yet, and a line showing 0% with a made-up speed and time left is noise. With that early return in place, the clamp on `done` is redundant, but it does no harm. A related edge case is that `current_step_` starts out empty, so the line may show only numbers until the first step arrives. That is acceptable.

The device problem is in `Chooses`. It builds `rows` from what the user named and then computes rooms for those rows. It never clears devices the window had already marked as `selected`, such as those from the last run, so those stay in the install set. Before the per-row loop, I will walk `u.m_devices` and, for any entry that is selected but not in `rows`, call `devices_->OnCheckBoxDevicesClick(i, false)`. I prefer going through the window's own checkbox handler over flipping `selected` directly. That way whatever the window derives from a tick, probably totals and rooms, is updated the same way a user click would update it. I should still check that the handler does nothing surprising when it is called outside a GUI event.

The same concern reaches into target computation. If `GetDevicesToInstall` fails for the new choice, it must not leave `m_installdevices` holding the previous choice's targets, because those could name the device the user has just left out. That fix lives outside this file. Its tests expect a failed computation to leave zero targets, and that includes the desktop case that used to keep a "previous" entry.

Tests should pin several things. One device is selected and its targets computed, then it is unselected and another device whose settings name no data folder is selected. `GetDevicesToInstall` must return false with an error and leave zero install devices. At this level, a device pre-ticked from the last run but not named by the user must end up unticked after `Chooses`. The signal and progress-line behaviour are harder to unit test. A manual check on a terminal, pressing Ctrl-C twice during a slow cancel and watching the line follow each copy and verify step, will have to do.